Two problems with images and tables. The published site sizes an image from the size saved in the page file. When that saved size is 0 × 0, or belongs to a picture that has since been replaced on disk, a proportional image comes out distorted or at the wrong size, and it no longer matches what the editor shows. The picture's real size on disk should decide whenever the file can be read.

Tables have a second problem. A damaged page file, or a large count typed into the object inspector, can ask for an absurd number of cells. Building those cells exhausts the memory. Such counts should be refused, and the table should keep its current size.

In `TWImage`, `LoadPicture` reads the size with `QImageReader` and rejects only an invalid `QSize`. A 0 × 0 size still counts as valid, so it gets through. `GetJSON` takes `imageWidth` and `imageHeight` from the page file as they are and never looks at the file again. The site builder then keeps the aspect ratio from `WImageWidth`/`WImageHeight`. A stale or zero pair therefore produces wrong CSS, or falls back to the bare box.

I will give `TWImage` a const accessor. It returns the file's own size when that size can be read and is non-empty, and otherwise the stored pair. The builder can then ask for the real size without changing the component while it emits the page. Its `imageDisplaySize` already works from a const `TWImage`, so keeping the builder read-only is probably the cleaner way than having it call `LoadPicture`. `LoadPicture` also needs to reject empty sizes. I will call it at the end of `GetJSON` so a loaded page matches the disk. If the file is unreadable, the stored values stay. A test should save different stored sizes, 0 × 0 and one with the wrong ratio, against a 400 × 200 file in a 100 × 100 proportional box. It should expect 100 × 50 both times.

For `TWTable`, `SetValue` sets `WRowCount` or `WColCount` and calls `ResizeContent` whenever `setInt` accepts the value. `GetJSON` does the same with whatever counts the file holds. I will merge the two inspector cases into one that works on a reference to the field being edited. It remembers the old value and, when the new shape is too big, restores the old value and reports it back with `RefuseValue`.

The limit check goes in the header as a static helper with a cell ceiling. It computes in `qint64` so large products cannot overflow. A zero count is treated as one, because rows without columns still get built. `GetJSON` returns false before `ResizeContent` when the counts exceed the limit, so nothing is allocated. Tests should check that an oversized count typed into the inspector leaves the old count and content in place, that a valid count still resizes the table, and that loading an oversized table fails.